Every scene spells out the 16:9 picture aspect again, as 1.7777778f or 16.0f / 9.0f. This burn scene keeps its own cameraAspect constant for its warehouse cameras. The aspect should be defined in one place and used by the cameras and the letterbox viewport alike, so they cannot drift apart.

Today setUpCamera walks warehouseScene->cameras, marks each view dirty and calls setPerspective with a file-local cameraAspect of 1.7777778f, alongside cameraFov, cameraNear and cameraFar. The viewport header now gains a shared pictureAspect of 16.0f / 9.0f, which viewportForWindow divides by. The particle, mosaic and cube scenes switch to it as well, so this scene should too. I drop the local cameraAspect and pass pictureAspect in its place. The field of view and near/far constants stay local because they really are per-scene; the cube scene has a far plane of 400 and this one 100.

The two spellings should be the same single-precision float, since 16/9 rounded to float matches the literal 1.7777778f, so the projection ought not to change. A test could check that pictureAspect equals 1.7777778f and that viewportForWindow still floors width over that value. This file probably needs the viewport header included, directly or through another include. That still needs a look.